When a query that is only partly read refreshes, every row added at the tail (posted, or found by its key) gets read again with one statement per key. With many such rows this is slow. Refresh should fetch them in a few round trips, in their original order, and leave out keys the statement no longer returns.

Today refresh() gathers the keys of the tail rows the cursor has not reached and passes them to readRowsByKey. That gives back Row objects, which I then pack one by one and append. There is also statementRowByKey, which runs the user's SQL wrapped as "where keyed.key = ?" for a single key, and the per-key read probably goes through the same single-key pattern. So each tail row costs a separate statement execution inside its own transaction run. I want to replace the single-key helper with statementRowsByKey, which takes a key list and returns packed rows directly in the statement's own format. That way refresh can simply do rows_ += the result. readRowsByKey goes away from the header. readRowByKey stays, and it needs a look so it no longer depends on the removed function.

The new helper builds "in (?, ?, …)" in chunks of 200 keys, so no single statement carries an unbounded parameter list. It fills the trailing parameters with that chunk's keys and indexes the fetched rows by the key's string form. Rows then come back in the caller's key order, and a missing key is dropped rather than returned as a null row. Tests should cover a refresh with more than 200 tail rows, the order being kept, a deleted key being skipped, and the current row being relocated by key afterwards.